When previewing content on the desktop, edits to the source are not picked up while the window runs, and problems are not visible in it. The window should notice changes and reload, or show the problems over the picture until they are fixed.

Today DesktopPlatform only polls SDL events and signals in TakeEvents and then returns. ShowFrame hands the VGA state straight to the view with nothing else on top. So nothing outside the platform gets a regular chance to look at the world between frames, and there is no way to lay text over the picture. RunOnDesktop runs the program once and returns its exit code. A live preview needs two things from the platform. The first is a hook that runs after every event check, which can stop the run, for example through HaltProgram. The second is a list of message lines that the view paints over the frame. I keep the hook as a std::function in the header so the platform stays ignorant of the preview, and the wiring lives in the desktop entry point. Putting preview logic inside the platform would tie it to the app layer.

ShowMessages compares the new lines with the current ones and calls RepaintNeeded only when they differ. A faulty look on every check then does not force constant repaints. An empty vector clears the overlay, which the reload path relies on. View::Show must take the messages too. The run loop restarts after a halt with NextRun's path. Tests should check that an unchanged message set does not repaint, that a changed set does, that an empty set clears the overlay, and that the hook fires after signals are taken.